rur-cli has no way to report its version. When a command hits a confirmation question that the command line cannot answer, it has nothing clean to do. It should print the question, do nothing, and exit with a distinct code that tells the user which option answers it. Scripts need both.

Right now `run` answers only `--help` with no command, then looks up the command and catches `EngineError`, printing its message and returning 1. There is no version answer, and an unanswerable question has no path out of `run`. I want a bare `rur-cli --version` to print "rur-cli " followed by `app::versionText()`, the same text the desktop `rur --version` uses. So I include `app/Program.h`. I match only when the command is empty and the flags are exactly `--version`. That way `--version` mixed with other options or a command still falls through to the usual handling.

The prompter now throws `UnansweredQuestion` when no option answers a confirmation. `run` catches it next to `EngineError`, flushes the messages gathered so far, and hands the question and `answeredBy` to `unanswered`. That function prints both to stderr and returns exit code 3. Tests should pin the version output and code 0, and check that an unanswered question leaves nothing done and exits 3.